The pointer-routing templates that decide where moves, presses, releases, wheel turns, hover-leave and key input go for a scene host currently sit in the graphics layer under a bare `routing` namespace. Both the 2D object host and the 3D scene depend on them, so they belong with the other platform UI code. Every user should reach them under the platform UI namespace, with no leftover graphics-layer copy.

This header forward-declares `routing::MoveResult` and returns `std::optional<routing::MoveResult<TwzVisualObject>>` from `RouteMove`. A comment also points readers to graphics/PointerRouting.h as the contract the host satisfies through `ObjectUnderPointer`, `CapturedObject` and related members. The routing code is generic over the object type and is shared by the 2D and 3D scenes. That makes it platform UI machinery, and it moves to platform/ui/PointerRouting.h inside `platform::ui::routing`. I could add a using-declaration or a namespace alias to keep the old short `routing::` name working. I would rather spell out the full qualification everywhere, so no stale alias hides where the code now lives.

In this header I change the forward declaration to `namespace platform::ui::routing`, fix the return type of `RouteMove`, and update the comment path. The forward declaration must match the real namespace exactly, or the template becomes a distinct incomplete type. The includes and every call site in the host sources, the 3D scene and the object layer also need to switch. Compiling all of them checks the change, and move, release, wheel and key routing should behave as before.